A wide price-comparison report (item code, name, unit and spec followed by one price column per supplier and the winner) is cut off on paper once there are more suppliers than fit across a landscape A4 sheet. The table is drawn in full from its left edge, and every column past the right margin is lost. What I want instead: the table carries on across further sheets, with the item's identifying columns repeated at the left of each sheet so every row can still be read. Every cell should print exactly once and inside the margins. Headings and totals should print once. Page numbers should count every sheet. A page should still be printable as soon as its rows are written. The caller decides how many leading columns repeat. A table that already fits must print exactly as it does today.

Right now the Cursor has one layout pass that records a PageStart each time newPage runs, and pageCount is simply the size of pageStarts_. page(n) replays elements from pageStarts_[n-1]. placeRow draws every column of the table, starting at t.left and moving right. t.left is clamped to at least 0, but nothing checks the table against the right margin, so extra supplier columns just fall off the sheet. append fires onPageDone_ for every page before the one being filled, and endDoc fires it once more for the last page.

The order I choose is band by band. A band is the set of rows that fit on one sheet, and it is printed once per column slice before the next band starts. I could instead print all rows of the first slice, then all rows of the next slice, but that has two problems. No page could be finished until the whole table had been written. The sheets that belong together would also not line up row for row. Printing by band keeps the existing vertical layout unchanged, because y, fits and newPage work exactly as before and only the horizontal content differs per sheet. So each PageStart becomes a band start that also holds the first page number of the band and its slice count. page(n) finds the band by doing a binary search over firstPage, and the slice index is n minus firstPage. The output Cursor takes that slice. Lines are still measured and still break pages on every slice, but they are drawn only on slice 0, so headings and totals appear once and the other sheets leave that space blank.

Slicing happens once, inside addTable. If the total width fits within usableWidth plus half a twip, or the table has a single column, there is one slice at t.left with repeat set to 0, which is exactly today's output. Otherwise I clamp repeat to the range 0 to n-1. Then I reduce repeat until the repeated columns plus the widest remaining column fit. After that I pack whole columns greedily, and every slice takes at least one column, so a column too wide for the page gets a slice to itself. Each slice gets its own left edge based on the current alignment, clamped at 0.

A band's slice count is the largest slice count of any table that places a row in it. placeRow records this during layout whether or not it is emitting. If a table has fewer slices than its band, it simply draws nothing on the band's later sheets. newPage sets the next band's firstPage to the previous band's firstPage plus its slice count, and startDoc seeds the first band at page 1 with one slice. Since a band's width is not final until the band ends, pageCount counts the current band only as far as it has grown so far. The pages before the current band are complete, and that count (firstPage minus 1) is what onPageDone_ is based on: append reports the newly completed pages, and endDoc reports every page after the last one already reported.

The header also needs changes. It needs the Slice struct, repeat and slices on TableDef, the new PageStart fields, pageCount moved out of line, and a tableSlices accessor for tests. addTable gets a repeatColumns argument defaulting to 0, so existing callers are unaffected. The report layer that builds the table probably needs to pass its repeat count through, and I should check how frame items such as page numbers behave now that there are more pages.

The tests should run several supplier counts, from one that fits to one that is very wide. They should check that more than one slice appears exactly when the total width exceeds usableWidth. With a single table, pageCount should be a multiple of the slice count. Each price cell should appear on exactly one page. Each item code should appear on consecutive pages, one per slice. The heading and total lines should each appear once.